Shapes on this window system can only draw a solid border with a transparent inside. Because of that, the installer's page frame never says what it needs. HideEm only sets Shape3's colour, and ResetSetupFrm relies on Shape1 being transparent inside. If shapes can also have a transparent border or a solid black inside, which forms need, then a frame left in one of those states would draw wrong. HideEm should always give Shape3 a solid border. ResetSetupFrm should always leave Shape1 transparent inside. The tests should prove both.

Right now HideEm makes Shape3 visible and sets its border colour to white, and a comment explains that shapes always draw a solid border. ResetSetupFrm moves Shape1 over the pages' area and shows it, with a comment saying the fill is always transparent. Those assumptions break once Shape gains a border style (Transparent or Solid, defaulting to Solid) and a fill style (Solid or Transparent, defaulting to Transparent), and ShapeView paints a black inside or skips the border to match. A frame that some earlier code left with a transparent border or a solid fill would then keep it.

So I set the style explicitly in both routines. HideEm sets Shape3's border style to Solid next to the white colour. ResetSetupFrm sets Shape1's fill style to Transparent before showing it, because the page inside must show through. I could rely on the defaults, but the defaults are exactly what a previous caller might have changed, and the old comments become false anyway, so I replace them.

In the tests I start each shape from the non-default state, so that only the routine under test can restore it. In HideEmLeavesTheFirstPageAndKeepsTheBoxesTexts I set Shape3's border to Transparent before the runs and check that it is Solid after each HideEm. Since nothing resets it between runs, the second run mostly confirms that the result holds on a repeat call. In ResetSetupFrmSpreadsShape1OverThePagesArea I set Shape1's fill to Solid first and expect Transparent afterwards, alongside the existing position and size checks.